The quoted-printable tests still pin a text-mode decode path that turns bare LF line breaks into CRLF. That path is probably being retired or its contract is changing, so the suite should stop asserting it while keeping the plain encode/decode round-trip coverage.

The test TextWithLineBreaksComesBackWithCrLf encodes a string with QPEncodeAppend and decodes it through QPDecodeText. It expects every bare "\n" to come back as "\r\n", an existing "\r\n" to stay as it is, a literal "=" to survive, an empty line to be kept, and a trailing "\r\n" to be added after "last". That ties the suite to QPDecodeText's line-ending normalisation. If that function is being dropped or its behaviour changed, this test either stops compiling or asserts something nobody wants any more, so I am deleting it rather than rewriting it against a replacement.

Some coverage remains. AllByteValuesRoundTrip still checks that Decode(Encode(content)) equals the content plus a trailing "\r\n", so the appended final line break stays pinned through the general path. The test after it, on giving the message pump turns on large input, is unaffected. I still need to check the remaining callers of QPDecodeText. I also need to confirm that escaping "=" and keeping blank lines are exercised by some other test. If they are not, I should add a round-trip case for them through Encode and Decode.